Making a new workspace always fills its new library with the demo records. Callers that want an empty library, or different starting data, cannot get one. The workspace code should leave the choice of what goes into the new library to the caller. Making the folders, config and schema stays the same.

Today initWorkspace builds the folders, Config/Config.inf, the print templates, and the library with its schema and monthly sets. It then opens the database and calls seedDemoLibrary unconditionally before closing it. This ties the workspace code to the demo library, hard-wires the demo data into every new workspace, and forces the include of demolibrary.h. I want the caller to pass the filling step in as a callable that gets the open TApp and the progress sink. An empty callable should mean no seeding, which gives a plain empty library. Because the old name implied demo content, I'm renaming the function to createWorkspace and making progress and seed explicit parameters with no defaults.

Every caller of initWorkspace has to move to the new signature. Callers that still want the demo data pass a wrapper around seedDemoLibrary. TApp only needs a forward declaration in the header. Tests should check three things. An empty seeder leaves a library that has the schema but no records. A seeder runs against the open database and its progress output gets through. An existing library still throws before any seeding happens.